Ripping an audio CD today only copies raw sectors into track files. It ignores the drive's read offset and never rereads a doubtful range. Afterwards it cannot say whether the copy is right. I want each rip to undo the drive's offset and, when asked, to reread until two reads agree. It should compute each track's CRC-32 and AccurateRip checksums and check the tracks against the AccurateRip database, including other pressings. It should also leave a rip log. Without these, a user cannot trust a rip or show that it is accurate.

Right now the worker's extraction loop calls `ReadSectors`. That function zeroes the buffer and hands the range straight to `in_.transport.ReadAudio`. The loop then writes the bytes to the track file and moves on. The drive's read offset is never undone and a read is never repeated. The worker keeps nothing about the audio once it is written. When the last track finishes, `Run` just posts `WM_EXTRACT_DONE`. Nothing is left to compare with AccurateRip and nothing goes into a log.

Offset correction and agreement-based rereading belong in reader objects, not in the loop. I'll give the worker a `reader_` that undoes `offsetSamples`. A `secureReader_` wraps it and is capped at `maxReads`. Both are built in the constructor from a `DriveRead` lambda that forwards to the transport. The lambda captures `this` and reads `in_.transport`. For that to work, `in_` must be initialised before `reader_` and `secureReader_`, so the declaration order in the header needs checking.

Shifting by the offset means reading samples beyond a track's end. So the reader needs to know where the disc's audio really stops. `ExtractReading::audioEnd` is 0 when the caller leaves it unset. Taking the maximum of it and every track's `endSector` gives the right fallback, the end of the last track given. The new `ReadAudio` picks the secure path only when `reading.secure` is set, and that path records disagreeing LBAs in `suspicious`. The old `ReadSectors` may then have no callers left and could go.

I'll compute the checksums as the audio streams through, rather than rereading the written files afterwards. Each chunk is already in `buffer_`, so I continue the CRC-32 over exactly the bytes written. I feed the same bytes to an AccurateRip accumulator sized from the track's sectors times samples per sector. The accumulator is told whether this is the disc's first or last audio track, because those checksums leave out the disc's ends. To detect other pressings' offsets later, I keep that track's sectors 445 through 455. In code that is the range from `kOffsetFindingSector - 5` up to, but not including, `+ 6`. Reads come in chunks of 10, so that window always crosses a chunk boundary. `KeepAroundSector450` therefore appends only the overlap of each chunk with the window. A track shorter than the window's end keeps nothing. The finished `ExtractedTrack` is pushed into `in_.extracted` only after the file is closed successfully.

After the loop, `Run` calls `CheckWithDatabase` and then `WriteLog`, both still to be written. The check should do nothing when `ident` or `fetch` is missing. It should put a reason in `databaseProblem` when the lookup fails. The log should be skipped when `logHead` is empty. A failed or cancelled track returns from `Run` before either call, so a partial rip gets no verdict and no log. `Inputs` also has to carry `reading` and a `RipResult` to fill. The `WavFileWriter` include can go, since `TrackFileWriter` is the writer in use.

Tests should run against the emulated drive, which now applies its read offset on every read and can damage faulty sectors. With a nonzero offset configured and matching `offsetSamples`, the written bytes should equal the recorded disc. CRC and AccurateRip checksums should match values computed independently. The kept window should be 11 sectors long, and empty for a short track. Secure mode over damaged sectors should list them as suspicious. Plain mode should not. The log should show the offset, the reading mode and each track's lines.